When the terminal is closed, the output's reader goes away (as with `| head`), or a file hits `ulimit -f`, the station should stop the run cleanly and record the chips already under way, as it does for Ctrl-C. It should also name the cause in its interrupted message. The `--log` help should explain how to adjust libpq's time-outs for a PostgreSQL server that stops answering.

Today this text file has only the generic `Interrupted` message, and the runner's `On_Stop_Signal` is written around Ctrl-C: the first signal restores the default action, so a second ends the program at once. I want SIGHUP, SIGPIPE and SIGXFSZ caught like SIGINT and SIGTERM. Each needs its own message so the operator can tell a closed terminal, a vanished reader and a file-size limit apart from a deliberate interrupt. I add three strings, `Interrupted_By_Hangup`, `Interrupted_By_Pipe` and `Interrupted_By_File_Size`, each naming the signal. The file-size one also mentions `ulimit -f`, the thing to raise. The runner maps signals to these texts, falling back to `Interrupted`.

The `Log_Help` text also needs to say that a PostgreSQL address may carry libpq's time-outs after a `?`. The defaults are about ten seconds each, and the help gives examples such as `connect_timeout=S` and a percent-encoded `statement_timeout` passed through `options`. The server tests should pin down which query settings are accepted and which are refused. They should also check that a stop arriving while the log is still opening ends the program at once and writes the right message.